The player module holds more than playback. Library-file loading and profile/settings handling both live under it, so anything that only needs a profile or a library file has to pull in the player namespace. I want library loading and profile/settings storage to stand as their own modules, each with its own namespace. Every caller, including the screenshot tool and the desktop tests, should keep building and behaving as before.

Right now this screenshot program includes player/library_file.h, player/profile.h and player/settings_store.h. It builds a player::Profile and a player::SettingsStore, then hands player::loadLibraryFile(library) to the player::Player constructor. Profile, settings and library-file code now move into their own headers under library/ and profile/, with the namespaces library and profile. So the includes here become library/library_file.h, profile/profile.h and profile/settings_store.h. The locals and the load call then use profile::Profile, profile::SettingsStore and library::loadLibraryFile. Player itself stays in player::, so the make_unique call and the player::Player& reference keep their spelling. I'm not adding aliases in the player namespace, because they would hide the dependency I'm trying to make visible.

While I'm here, I'll move the local includes scenes.h, shooter.h and still_engine.h up into the sorted include block, which is purely cosmetic. The same edit has to happen in the startup-timing tool, the desktop test fixture, the preferences dialog test and the library watcher test. In the watcher test, LibraryFile{} and ScanCounts become library:: types, and resourceDir and statFile go under profile:: in the preferences dialog test and the Player header. No behaviour should change. Building everything and running the existing desktop tests is the check.